On a page where the canvas shares the keyboard with other elements, such as text fields or buttons outside ImGui, Space, the right arrow and Home still drive the effect's timeline and camera. That happens even when the user is typing elsewhere. The page needs a way to let these keys through to the core only while the canvas has the focus. Pages that don't care should keep today's behaviour.

Today OnKey forwards a keydown to the CoreKeys handler whenever ImGui's io.WantCaptureKeyboard is false and a handler is set. Space goes only when it is not a repeat, and the right arrow and Home go on every press. The only test of whether the key belongs to us is ImGui's own capture flag. That flag knows nothing about DOM elements outside the canvas, so a page with its own inputs loses those keystrokes to the core.

Putting a focus check inside this file would fix one layout but hard-code a policy. Instead I'll add an optional predicate, kept next to CoreKeys and set through a matching setter. OnKey consults it after the existing conditions. When it is empty, every press goes through as before, so current callers are unaffected.

The filter is asked once per qualifying keydown, before the key code is looked at. It cannot distinguish keys, which is enough for the focus case. The declaration and its doc comment go in the header beside SetCoreKeyHandler.

A test should pin down four things:
- With no filter, behaviour is unchanged.
- A filter returning false suppresses all three keys.
- A filter returning true passes them through.
- The ImGui capture and repeat rules still apply on top of the filter.